The main window's reading buttons should lie out where the form design places them: two staggered columns, with Lesson between them and the pictures in the gaps. Under a large desktop font the buttons also need to grow to fit their captions without overlapping one another or the pictures. At present the window sizes its captions and buttons through ad hoc code at start-up, and nothing checks the designed arrangement. I want the arrangement held at Qt's own font, kept under larger fonts, and guarded by tests.

Today the frmMDI constructor fits each reading button's caption with keepCaptionFitted. It widens every caption in m_captions that has no height-for-width to its size hint plus 16 pixels, calls setSmallestSize, and installs event filters on picMain, Picture1 and PicCoBrand, probably to place things by hand on resize. None of that guarantees that the buttons keep the staggered pattern the form draws. At a large font the widened buttons can run into each other or into the pictures beside them.

I plan to drop the per-widget fitting and let the button container, picButtonContainer, hold the buttons and pictures at their designed positions at the default font. The container grows wider only when the captions need the room. Making picMain retain its size when hidden keeps the window from shrinking while a reading covers the start panel. That is simpler than recomputing a smallest size by hand. LinkButton gains a margin and cleaner measuring so its size hint matches what it paints. Exit gets an accessible description, because a reading's Exit has the same caption.

The unit test should pin the container at 721 by 85 and give each button and picture its exact twips/15 rectangle. Cmd­SelectOption_0 sits at 64,13 at 174 by 33, and Lesson (index 2) sits lower at 296,29. Each one must be parented by the container, and cmdMdiExit stays 89 by 33. A layout test at 16-point font should check four things. The container is wider than 721. Each button is at least its size hint wide. Every child lies inside the container and no children intersect. The column ordering and stagger still hold.